The progress display reads its current and total counts as text from a registry that another process writes, and turns them into numbers with a conversion whose result is undefined when the text is out of range. I want that parsing to behave predictably for malformed or oversized values.

Inside `with_progress`, each polling pass reads `current` and `total` through `ini_value` and converts them with `std::atol`. The text comes from outside this process, so it may be half-written, non-numeric or too large. `atol` gives no defined result when the value does not fit in a `long`. The numbers then feed `std::min(done, all)` and the `kWidth` fill calculation, so a bad parse goes straight into the bar. I am switching both conversions to `std::strtol`. It returns 0 when there are no digits, which matches the existing fallbacks, and clamps to the `long` limits on overflow instead of leaving the result undefined. Both functions probably come from the same header, so the includes likely need no change, but I'll confirm.

I am passing base 10 explicitly rather than 0. Base 0 would read a leading zero as octal and a `0x` prefix as hex, and a counter padded with zeros should still parse as decimal. I pass `nullptr` for the end pointer because the existing rule stays as it is: leading digits count and any trailing junk is ignored. Tests should cover a non-numeric string giving 0, a zero-padded value parsing as decimal, and a value past the `long` range giving the clamped result instead of undefined behaviour.